The display's pages and palette are SDL software surfaces, so the core display code, the presenter interface and the window all depend on SDL types. The game should own its pages and colours, keeping the display logic free of SDL so it runs and tests without it.

Right now GameWindow::present takes an SDL_Surface*. It checks that the surface has a format palette and is 640 by 480, then walks the rows using page->pixels and page->pitch. updateColours reads an SDL_Palette: it compares the pointer and version, and pads every index past ncolors with black. The cache holds an SDL_Palette pointer. Once the display keeps its own Page objects and a PageColours record, the Presenter interface takes a const Page&. So the window header has to follow: present, updateColours and coloursPalette_ all move to the new types.

I still key the colour cache on the address of the colours record plus its version. loadPaletteObject bumps the version every time it runs, so a reload with the same colours still counts as a change. The record always holds a full set of entries, so the black padding goes away and the loop can run over colours_.size().

present now rejects a page with no colours. Rows come from page.row(y) instead of pitch arithmetic. repaint dereferences primary, which it only does after checking that primary is set.

A test should check three things. A palette change is seen through the version. An unchanged record skips the remap. A page that is not 640 by 480, or has no colours, returns false.